The LZW run form and flat form are still methods of the single TLZWCompressor object that also does byte-at-a-time expansion. Every caller gets all three forms and their tables, even when it needs only one. The run and flat expanders should become types of their own, so that the reader and the tests build only the form they use. The fuzzer that checks LZW expansion must keep running both fast forms against the byte form.

The fuzz harness CheckLzwExpansion keeps two static TLZWCompressor objects. One is used through Execute with bound put and get byte functions, as the run form. The other is used through ExpandInto, writing into a flat block, as the flat form. With the run form moving into TLZWRunExpander and the flat form into TLZWFlatExpander, those two statics have to become objects of the new types, and the file has to include their headers. TLZWCompressor stays in use, since the byte form is still the reference the results are compared against. The harness keeps one object per form across all inputs, so state leaking from one pass into the next is still exercised, as the comment there says.

I am not adding a wrapper that keeps the old combined object. Splitting the types is what lets the decoder allocate only the form its path needs. The calls here, Execute with BindPutBytes and BindGetBytes, and ExpandInto with a pointer, a limit and a source, probably keep their signatures on the new types. I still need to check that against the new headers. The test that matters is unchanged: the run output, the flat output and the flat guard bytes must all agree with the byte form for every stream.